The commissions listing computes each invoice's subtotal from the current user's "amounts are unit prices" setting. That setting is per user, so an invoice stored under the other setting gets the wrong subtotal. An invoice of 3 × 100 plus VAT (total 366) fully paid should earn on 300. Listed under the wrong setting, it earns on 100, or on the whole 366 because a subtotal of 900 no longer caps it. Each invoice should earn on what it actually charged, whoever lists the commissions. Withholding receipts and invoices whose lines read the same either way keep following the setting.

Today, for each invoice line (clase 1), `calculo` multiplies the amount by the quantity only when `porCantidad_` is set and the quantity is positive. It takes that to 4 decimals and then to the cent with `cfe::monto_linea`, applies the sign for indicator 7, and adds it straight into `subtotal`. Credit note lines (clase 4) are subtracted from that same `subtotal` as they arrive. So the reading of every invoice is fixed by whoever runs the listing, not by how the invoice was stored. With 3 × 100 + VAT, that means a subtotal of 100 or 900 where 300 was charged.

The only stored fact that tells the two readings apart is the invoice total. So the query must also return each line's `TasaIVA`, which needs a new `iva` column in every branch of the union. It must also return the invoice's `total` and whether its `TipoCFE` is the withholding type; I carry those in the existing `importe` and `tasa` slots of clase 3. While reading, I accumulate each invoice both ways at once: the lines as amounts and as amount times quantity. Both sums use the same rounding and sign rule as before, and the taxed lines go into per-rate buckets. Credit notes go into a separate `acreditado`, since the choice of reading can only be made after all rows are in. Then the subtotal becomes the chosen sum less `acreditado`.

To compare against the total, I need each reading with its VAT. Only lines whose CFE indicator (via `cfe::indicador_de_linea`) is basic or minimum bear VAT. A stored rate of 0 means the indicator's rate on the invoice date. Resolving that needs the indicator rates, so I build a `TasasIndicadores` from the query before the main statement; that is one more read, which the header comment must mention. Rates that resolve to the same value are merged, and the VAT is rounded to the cent per rate, as an invoice would compute it. The decision itself goes through `leida_por_cantidad`, with the user's setting passed as the fallback. I am not writing a second tolerance rule here.

A simpler option would be to store the setting on each invoice, but nothing records it for existing documents, so the total is the evidence. I also skip the comparison where it cannot help. If no line has a positive quantity other than 1 with a non-zero amount, both readings agree, and the setting decides as before. A withholding receipt's total is what it withheld, not its lines, so for those I use the setting too. A line with quantity 1, or zero, or a zero amount, counts identically both ways.

Edge cases: indicator 7 lines must keep their negative sign in both readings and in the VAT buckets. Credit notes stay outside the choice, counted to the cent without VAT whatever the reading. A `QVarLengthArray` of two rates covers the usual case without allocating.

For tests, the existing unit-price cap test now has to store a total consistent with the setting's reading: 61, 12.20 and 69.54, which are 50, 10 and 57 plus 22%. Otherwise the new comparison would overrule the setting. A new listing test should create two 3 × 100 + VAT invoices, one stored each way, with a receipt paying 366 on each. Listed under both settings, each invoice must earn on 300.00, and the total must stay the same.